Large PNGs, such as scans or exports with transparency, use far too much memory when resized for print. Today the whole picture is decoded before it is resampled, so a 9000 × 6000 RGBA file briefly holds every pixel, several times over across the worker threads. Common PNGs (8-bit RGB, RGBA, grey, grey with alpha, not interlaced) should be resampled for print while their rows are read, holding only a band of rows at a time. The result must be pixel-for-pixel identical to what reading the whole file with Qt gives. Other PNG kinds, and damaged files, must keep working as before.

At present a non-JPEG picture goes through readWithQt. It wraps the file's bytes in a QBuffer and lets QImageReader decode the whole image, shrinking only where the format can shrink while reading. PNG cannot, so for print scaling the full ARGB32 image sits in memory next to the resampler's own buffers. With a large RGBA PNG on every thread of the pool, the peak grows with the picture, not with the print size. The Lanczos-3 resampler only needs a window of source rows around each output row. Holding all of them is the cause of the high peak.

My plan is a small libpng-based row reader for the PNG kinds whose rows map exactly onto what Qt's reader produces. That means 8-bit truecolour or grey, with or without alpha, not interlaced, and with no transparent colour, giving Format_ARGB32 when there is alpha and Format_RGB32 when there is not. The print path feeds these rows into the resampler band by band. Everything else (palettes, 16 bits, interlacing, tRNS) falls back to Qt reading the whole file. For those kinds, Qt converts in ways that are subtle to reproduce bit-exactly, and it is better not to guess at them. I also limit the streamed path to little-endian machines, because the ARGB32 byte layout I write depends on it. readWithQt should take a device rather than a byte array, so the fallback can read straight from the file instead of first loading it whole. It should also decide the format from content.

I would rather not try to get rows out of QImageReader itself. As far as I can tell, its PNG handler has no row-by-row interface, and clip rects would probably still decode everything above the clip. libpng gives direct control over rows and is already a dependency through Qt. Linking it explicitly is cheap.

The edge cases matter most for correctness. Grey and grey-with-alpha must be expanded exactly as Qt expands them. Alpha must be kept unpremultiplied, matching ARGB32, so the resampler sees the same input. A file cut short is the awkward one. Qt may return a null image or a partial one, and the streamed path has to give a null print exactly when Qt's whole read is null, and the same pixels when it is not. The window of rows has to move down correctly when the output is much taller or much shorter than the source, and when the aspect ratio changes sharply.

Beyond the reader, the header reporting probably needs a streamed flag so tests and callers can tell which path a file takes. The test build must link libpng. The benchmark should gain a large-PNG section that reports peak memory and wall time against vips and against an earlier build of itself.

The test should pin exact equality between the print result and lanczos3 applied to QImage(path) for each streamed kind. The source is noise under an alpha ramp, so any rounding of colour or alpha would show. Qt never writes grey-with-alpha PNGs, so the test writes one with libpng's simplified API. Palette and 16-bit files must report not streamed and still match. A file truncated to half its size must report streamed and agree with Qt's handling. Several output sizes, some taller than the row window, make the window move many times.